When a scene is read from JSON, keys on a plain value curve can give only a frame, a value and an interpolation. A key cannot set its own tangents, so authored slopes are lost, and any extra member is rejected. Key frames are also built from floating-point frame and rate numbers, so two keys at the same frame may not compare equal. Keys should accept optional in and out tangents. A key that gives only one should be smooth, with the other side taking the same slope. Key times should compare exactly.

Right now ReadKey lists "frame", "value" and "interpolation" as the members of a value key. It lists "frame", "points" and "interpolation" for a shape key. It sends every member that is not the frame or the interpolation to either the shape reader or the number reader, so there is no way to carry tangents. FrameTime builds a vlm::Time straight from a double frame and a double fps. A fractional frame then leaves non-integral fields, and times that should match may not compare exactly.

I'll add "in" and "out" as members at index 3 and 4 of kMembers only, read each as a number, and call SetTangents on the added key when either is present. A key with one side only gets the same slope on both sides, which keeps it smooth. A key with neither keeps its current default tangents. The two member arrays now have different lengths, so the conditional expression no longer has one array type. I'll wrap the point list in a std::span<const std::string_view> so both branches agree, which probably needs a look to confirm that Members takes a span. Shape keys keep their three members, so index 3 and 4 are never reached for them.

For FrameTime I'll scale both frame and fps by 1000, round the frame, and reduce the result. That keeps whole-number fields and keeps fractional frames to a thousandth. Tests should check that in alone, out alone and both set the expected tangents. They should check that a shape key still rejects "in". They should also check that two keys written as 10 and 10.0004 end up at the same time.